The VTK export's encoding setting can only be read today, through a free function that builds a throwaway profile each time. Nothing can write it back, so any place that offers the choice has no way to save it, and the key names are buried in one call. I want the export's own profile (the shared VtkExport.ini under the Wendrik registry key) as a small readable and writable settings object. It should match how the isodump dialogs now reach their paths, and keep the current default of raw binary unless ASCII is set.

At present VtkEncodingSetting builds a local CProfile, sets the registry key "Wendrik" and app name "VtkExport", and reads "Export"/"ASCII" with a default of 0, mapping nonzero to Ascii and everything else to AppendedRaw. ExportVtkWithDialog calls it once per export. There is no matching writer, and the section and key strings are written inline. The isodump dialogs are moving to a settings class that hides the profile lookups, so I'm giving the export the same shape. I'll add a CVtkExportSettings class that owns its CProfile, sets the key and app name in its constructor, and has GetEncoding and SetEncoding. The header then needs platform/Profile.h, which the source file no longer includes itself. The section and key names become constants in an anonymous namespace, so the read and the write cannot drift apart.

I'm not keeping the free function as a thin wrapper. The call site just builds a temporary settings object and asks for the encoding, and the header comment moves onto the class. SetEncoding writes 1 only for Ascii and 0 otherwise, so writing AppendedRaw round-trips to the default. A test should pin this down: a missing key gives AppendedRaw, a set key of 1 gives Ascii, and writing each encoding then reading it back returns the same value. Any other caller of VtkEncodingSetting still needs checking.